When the run-result panel opens beside a screen, its table has only a minimum height. It can end up too short to show a useful number of entries, or take an unpredictable amount of space. Also, when the MDI subwindow grows to make room for the panel near the bottom of the MDI area, the enlarged window runs past the visible area. The table should show about five entries and scroll for more. The grown window should stay inside the MDI area and return to its old place when the panel closes. The export button label should end with a proper ellipsis character.

Right now the constructor gives tblResultado a minimum height of 90 pixels. That number has no link to the header or row sizes, so how many rows show depends on the style and on what the layout hands out. I want a fixed height worked out from the horizontal header's size hint plus five times the vertical header's defaultSectionSize, with a few pixels for the frame. That way exactly five entries fit under any style, and the rest scroll. A fixed height, not a minimum, also keeps the amount showBeside grows the subwindow predictable. While I'm in the constructor I'll change "E&xportar..." to use the single ellipsis character.

In showBeside, a resizable subWindow grows by height, and that amount is recorded in m_grownBy. Nothing keeps its bottom edge inside the parent MDI area. After the resize I'll compute how far geometry().bottom() runs past the parent's height, with bottom() being inclusive. I'll clamp that overflow to between zero and the window's current y, so the top edge never goes above the area, and move the window up by that much. The amount goes into a new m_movedUpBy member in the header, so hiding the panel can shrink the window and move it back down by the same amount, then reset both counters. A very tall window may still overflow after reaching y zero. That's acceptable, because shrinking it was not asked for. A test should open the panel on a subwindow placed near the bottom, check it stays inside the parent, and check that closing the panel restores the original geometry.